The timing benchmark prints one row per run (first page, all pages, longest stall, stall while rendering, main-thread busy time, page count). It does not say how busy the machine was during each run. A slow or stalling run therefore cannot be told apart from a machine that other work was loading, and results from different sittings cannot be compared fairly. Each run's row should also show the system's one-minute load average, so a reader can discount numbers taken on a busy machine.

The tool already reads the calling thread's CPU time through threadCpuNanoseconds. A long stall with little CPU time points to the scheduler rather than to work on the main thread. That tells me the main thread was waiting, but not whether the whole machine was crowded. The one-minute load average is the cheapest way to show that. On Linux it is the first space-separated field of /proc/loadavg. The other benchmark that changes alongside this one reads the same file and prints the value at the start and at the end. Here the runs repeat in a loop, so one value per run, taken after the run, fits the table better than a single line before and after.

I'll add a small helper that opens /proc/loadavg read-only, reads the first line and keeps the text before the first space. I keep it as text rather than parsing it into a number, because I only print it. If the file cannot be opened, for example on a system without /proc, it returns "?" so the row still prints and the benchmark still runs. QFile has to be available in this file; I need to check its includes.

The header and the row format must grow together: one more %6s field, labelled "load", so the columns stay aligned. The value goes in as a C string through qPrintable. No automated test covers this printout. I'll check by running the tool that the header and rows line up and that every row ends with a load value.